Filling a multi-line edit box with a large amount of text is slow: a box of around a million lines takes noticeably long to appear. The box only ever holds plain text in one format, yet the fill still does work that such text does not need. Filling a box should get faster while the box ends exactly as it does today: the same text, no undo or redo history, not marked modified, and the cursor at the start with no selection. The view should also be scrolled to the top, whatever the user did to the box before.

Today SetText on a multi-line box converts the GBK text with the local Lines helper and hands it to QPlainTextEdit::setPlainText. Lines calls FromGbk and then replaces every "\r\n" with "\n". GetText goes the other way through CrLf, which widens each '\n' to "\r\n" before ToGbk. AppendText and MakeBox also use Lines. The cost in a huge fill is in setPlainText. After the document takes the text, it makes a second pass that gives every line the insertion format again. These boxes never carry more than one format, so that pass gains nothing, and it is about a tenth of filling a million-line box.

I'll fill the QTextDocument directly instead, through a small local helper. It calls document->setPlainText, which resets the undo history, and then does the rest of what the widget call leaves. It sets a fresh QTextCursor at the start of the document, which drops any selection and should bring the view back to the top. It then clears the modified flag. I could try to tune the format pass inside the widget call, but it belongs to Qt and cannot be switched off. Going through the document is the smallest step that skips that pass.

The line-end conversions also move out of this file into shared FromGbkLines and ToGbkLines helpers next to FromGbk and ToGbk, so every caller here switches to them. Those helpers work in place instead of through QString::replace. Dropping the CR of each "\r\n" pair cannot go wrong, because the pattern cannot overlap itself. A lone CR is kept, as replace kept it. Widening '\n' after the GBK encoding is sound because GBK trail bytes are 0x40 and above, so a 0x0A byte is always a line end.

A test should compare the box against a twin QPlainTextEdit filled with setPlainText, with matching geometry, font, wrap mode and scroll-bar policy. Before each fill, both boxes should be left the way a user might leave them: typed text and an undo behind it, a selection, and the view scrolled to the bottom. After the fill it should check the text, the block count, the cursor position and anchor at 0, the current char format, undo and redo availability, the modified flag, a scroll value of 0, and each block's char and block formats. The inputs should include the empty string, a single character, a trailing CRLF, a few hundred lines, and GBK text with a lone CR.